The exponent coding of the E-AC-3 encoder does too much on its own. It runs the adaptive hybrid transform of each AHT slot, quantises the coefficients to fixed point and rebuilds their values. It also works out the coupling leak codes itself. The rate control and mantissa code need the same AHT data and conventions, so this belongs in one shared place alongside the encoder's other coding-tool logic. After the reorganisation the coded frames must come out bit for bit the same. Each frame's AHT state should also start from a clean, known setting.

Today the exponent stage does three jobs besides coding exponents. In extract_slot, for a slot with chahtinu set, it resizes aht_coefs and aht_values to end_bin. It then feeds the six blocks of every bin through aht_forward and converts the result with to_fixed25_block. Next it extracts exponents for each of the six coefficient rows and folds their per-bin minimum into s.minimum. set_leak_codes takes the decoded exponent at cplstrtmant of the coupling slot's first run, passes it through ac3::detail::coupling_leak_codes with the frame's bit allocation, and stores cplfleak and cplsleak. At the end of code_exponents a loop resets aht_gains to 1 and scales each fixed-point coefficient by 2^(exponent − 24) into aht_values.

None of this is exponent coding. The gain-adaptive quantisation cost in the rate control reads exactly these aht_values and sets the gains, and it should sit next to the code that produces them. I am gathering the AHT work into a tools module and exposing it through tools.hpp. There, aht_transform_slot fills the coefficients and the minimum, set_aht_values rebuilds values and gains, and set_coupling_leaks(f, s.cpl_slot) replaces the local leak helper. This file then includes only tools.hpp in place of code_sets.hpp and the kestrune AHT header. I am not leaving thin local wrappers around the new calls, because that would keep two places that know the AHT layout.

A few details could break bit exactness. The new transform assigns zeroed arrays instead of resizing, which only affects bins below start_bin, and those are never coded. The per-coefficient fixed-point rounding has to match the old block conversion: round half away from zero and clamp to the 25-bit range. The exponent scratch rows move from kBins to a literal 256, so I need to check that kBins is 256 and that end − start never exceeds it. The rebuilt value becomes ldexp(coef, e − 24) instead of coef times ldexp(1, e − 24), which is the same product for a power-of-two scale. The minimum is still indexed from 0 relative to start_bin. Both places that set leak codes, after the first coding pass and after the run re-optimisation, still have to call the new helper. It needs to keep the early return when coupling is off or cpl_slot is negative. I still need to confirm that set_coupling_leaks does that.

One deliberate addition: set_aht_values sets chgaqmod to 0 along with the unit gains. A mode left over from the previous frame then cannot leak into the first cost estimate. The rate control is what later raises it.

Elsewhere, the mantissa writer loses its own add_slot, and the unallocated-bin helpers move from ac3::detail to ac3::encoding. Every caller has to be updated for that namespace move. A test should encode frames with AHT, coupling, enhanced coupling and spectral extension, and compare the output against frames encoded before the change byte for byte. It should also check cplfleak and cplsleak on a coupled frame, and check that a frame following one that used gain-coded AHT starts with chgaqmod 0 and unit gains.